The decode budget undercounts memory. While a picture is decoded, the file's own compressed bytes sit in memory alongside the decoded pixels (and, for progressive JPEG, the coefficients). None of that is charged to the budget, so its peak understates real use, most of all for big files.

The budget's peak should include the file's bytes for JPEG and PNG alike. This applies to full decodes, reduced decodes, top-left crops, and decodes that are refused as too large. Once the decode finishes, everything should still be released.

Today the tests pin a DecodeBudget peak that counts only decoded output. A top-left crop of an upright baseline JPEG peaks at decodedpicture::bytesOf the part. A reduced progressive decode peaks at the reduced picture plus coefficientsOf444. A PNG peaks at twice width times height times four. A decode refused with error 7 (the oversized JPEG claiming 18694 by 19014, or the big PNG) peaks at zero. So the loader reads the whole file, or at least holds its bytes, without reserving that memory. For a huge compressed file that is a real gap. Even a refused decode held the file's bytes before deciding to refuse.

I want the loader to reserve the file's size in the same budget, before decoding starts, and release it when the load ends. I considered checking file size against a separate limit. I prefer one shared budget, because the real constraint is total memory in use at once, and the file's bytes coexist with the output. This also makes a decode held to a share of memory, as read-ahead uses, feel the file's weight. Those share-limited expectations will need a look to check that they still give error 7 where they did before.

The loader itself has to change: wherever it opens the file and takes its bytes, it should reserve that amount against the budget and free it on every exit path, including refusals. Each expectation then gains QFileInfo(file).size() as an extra term: the JPEG part and 30000-square cases, the progressive and baseline reduced cases, and the PNG budget case. The refused PNG test can use qint64(bytes.size()) directly, since it wrote those bytes itself. Both test files need the QFileInfo include. A refused decode should peak at exactly the file's size and nothing more. That shows the file was charged and no decoded memory was reserved before the refusal.

The tests should pin exact sums, not bounds, so that double counting or a missed reservation shows up. The orientation-1, non-progressive guard stays as it is, since rotation and coefficients add buffers I am not modelling here. The PNG test already checks inUse() returns to zero after decoding. I would add the same check on the JPEG side if it is cheap, since it pins that the file's reservation is released on every path.